When a measure isn't a whole number of samples long at the current rate and tempo, the metronome drifts away from the timeline. The same happens with a tempo that divides the sample rate unevenly. The longer an idea plays, the further the clicks fall behind or run ahead of where the beats actually are. Over a long take the gap becomes audible, and recording against the click becomes unreliable. I want every click to land within one sample of its beat's exact time, however far into the timeline playback has gone. This should hold from a cold start and from any position.

Right now the metronome's Process checks the on switch, then hands everything to ClipProcessorSource::Process and applies the node gain. The base class loops the laid-out measure between the loop start and loop end positions. It wraps the read position with (e - le) % (le - ls) + ls. The loop length is a whole number of samples, the truncated sample position of one measure. The real measure length is usually fractional, so every repetition loses or gains up to a sample. The error keeps adding up, and after enough measures the clicks sit visibly off the beat. The wrap itself is the cause, so no choice of loop bounds can fix it.

What I want is to play the one laid-out measure once per timeline measure. Each pass starts from that measure's own start as the time manager places it. Then the rounding error is confined to a single measure and never adds up. I'll split the base class's rendering into a protected RenderClips. It takes a read position, loop flags and an output range given by startSample and numSamples, and it doesn't clear the buffer. ClipProcessorSource::Process calls it over the whole buffer. The metronome gets a RenderMeasures that clears the buffer when rendering audio. It converts the block's time to a timeline sample position through the transport and time manager. Then it walks the block measure by measure, calling RenderClips for each piece with the read position e - start and the range [0, end - start]. I prefer this to making the loop fractional in the base class. The time manager already owns measure placement, including future tempo or signature details, and asking it directly keeps the clicks matched to it.

FindMeasure is where the edge cases live. I'll make it a public static so it can be tested on its own. The start of measure 2 gives the first measure's length. If that is below one sample there is no measure to speak of, so I play the layout from 0 with an end far away. Positions before measure 2 belong to measure 1. Otherwise I ask ToMBT which measure the position is in. Its rounding can put me one measure off right at a boundary, so I step back one when the start lies past e, and forward one when the end is at or before e. I clamp the measure index to stay inside unsigned range. If the conversions still fail to bracket e, I fall back to whole measures the length of the first one. The loop in RenderMeasures always advances by at least one sample, because end is greater than e.

The header comment needs rewording: the node no longer loops its measure, it plays it once per measure. The base class's WriteRegion destination offset has to include startSample, and RenderClips must clamp the range it is given to the buffer.

The tests should render a long idea at a rate and tempo where a measure is fractional. They should detect onsets after silence and check each click starts within one sample of j beats' exact time, telling strong clicks from weak ones. They should cover both starting from silence and starting mid-stream, and FindMeasure around measure boundaries.